When a download fails and a worker waits before retrying, nothing outside the download manager can tell that it is waiting or for how long. The window needs to show each retry wait with its start and its end, and it must be able to ask for this every frame without stalling the workers.

Today a worker that has to retry logs an event and sleeps in waitUnlessStopped until the delay ends or the manager stops, and that wait stays inside the worker. The owner only sees requests once they finish, so the UI cannot draw a "retrying in N seconds" countdown. I am going to have each worker slot publish when its wait began and when it ends as two atomic steady-clock tick counts, set to zero when it is not waiting. A lock-free retryWaits() then collects the nonzero slots in worker order. I prefer atomics to the queue or finished locks because this is read every frame, possibly from another thread. handleRequest has to take the whole WorkerSlot now, not just the kept connection, so it can reach the slot's fields.

The test extends AStopEndsARetryWaitAtOnce. With no request queued, retryWaits() is empty. After the busy server is hit, I poll instead of doing a fixed SDL_Delay, since the worker reaches its wait at an unpredictable moment. I assert that exactly one wait is reported, that it spans exactly the configured 60000 ms, and that its end is still more than 30 s away. After that, stop must still return quickly.